The cppcheck pass is not clean. One complaint is probably about how the 21-octet big-endian copy of the sect163k1 group order, nonceGroupOrder, is initialised. I want it clean without a blanket suppression. The constant must keep exactly the same octets and stay usable at compile time.

Today nonceGroupOrder is initialised by a lambda that is invoked on the spot. The lambda walks the 21 octets from the top. For each position i it takes j = 20 - i and pulls byte j % 2 of groupOrder[j / 2], so the most significant octet comes first. The logic is fine. The immediately invoked lambda in an inline constexpr initializer is probably what the analyzer trips over. The other cppcheck findings I'm handling are real but harmless conditions, so they get targeted suppressions with a reason. This one has no condition to defend, so a suppression comment would only hide a tooling quirk.

I'll move the loop into a named constexpr function. nonceGroupOrder stays inline constexpr and is initialised from a call to that function. That keeps it a compile-time constant and leaves the octet order untouched. The body should be copied verbatim, including the shifts. For the topmost octet, j is 20, which reads the low byte of groupOrder[10].

A test should pin the full 21 octets of nonceGroupOrder against n. Ideally that is a static_assert, so any slip in byte order fails at build time. The range check that compares values against n probably depends on those octets, so its behaviour at the boundaries should be rechecked.